The scheduler dialog source is formatted inconsistently with the rest of the project. The anonymous namespace brace sits on its own line. Braced initializer lists have inner spaces. Continuation lines in wrapped calls are indented by a fixed four columns instead of lining up under the opening parenthesis. Some lines run past the column limit. Other files in the tree are being brought into the same style, and this file should match so that the automatic formatter makes no further edits to it. The dialog's behaviour must not change at all.

Everything in this dialog already works: `buildControls`, `layOutControls`, `fillSchedule`, `addSource`, `removeScheduled`, `validToSave` and `save`. The trouble is only layout. The file uses an older style. The `namespace` keyword and its brace are on separate lines. Braced lists are written with padding, as in `{ QStringLiteral("Feed Source") }`. Wrapped arguments are indented four columns past the statement rather than aligned to the call's open parenthesis. A few lines are over the column limit, such as the `cancel` button line and the "Scheduler Settings are Successfully saved" message. Running the project formatter over this file produces a large diff, and any real edit would then get mixed up with whitespace noise.

The cause is a formatting convention that does not match what the formatter now enforces. I plan to apply the formatter's output exactly rather than hand-tune anything. That is the only way to make the file stable under repeated runs. The changes follow from the rules. The namespace brace moves onto the same line. Inner braces lose their padding, as in `{{QStringLiteral("3"), ...}}`. Continuation arguments align with the first argument after the open parenthesis. The constructor's extra parameters align under its first parameter, `const platform::Context &ctx`. When the arguments cannot fit aligned after the parenthesis, the call breaks right after the parenthesis and indents four columns, as with most of the `messages.warning` calls, the `question` call in `validToSave` and the `information` call. Long assignments break before `=`, as with `QPushButton *cancel`.

I considered reflowing only the lines that overflow, but that would leave the alignment mismatches in place, and the next formatter run would rewrite them anyway. I also rejected rewording the long user-facing strings so they fit on one line. That would change text the user sees. Instead the "Successfully saved" message is wrapped inside its `QStringLiteral(` call, and the literal itself stays byte-for-byte the same. The two-part "no Feed Sources are configured" string keeps its existing split into adjacent literals, so its concatenated text is unchanged.

The edge cases are places where reformatting could slip into a semantic change. The ternary in `fillSchedule` must keep its condition `interval >= 0 && interval < m_cmbInterval->count()` and the fallback `-1`, even though `: -1` now sits on its own aligned line. The question text in `removeScheduled` must still concatenate the prefix, `name` and the suffix in that order. The `schedule.append({{}, ScheduleRows::entryOf(...), {}})` initializer must keep three members in the same order. The lambdas connected to `itemDoubleClicked` must keep their bodies. The object names passed to `frame`, `checkBox`, `label` and `standardButton` must not change, because the tests and translations probably look widgets up by those names.

The other files being formatted at the same time include the scheduler dialog test, the main menu builder and the feed window. They get the same treatment and have no behavioural change. The formatter configuration itself probably needs a look to confirm it produces exactly this style everywhere, so that no file is left between conventions.

For testing, the existing scheduler dialog tests are the check. The test fixture is reformatted too, but its assertions keep the same meaning. Those tests should pass without any change to what they assert. They cover the initial design state, the window title, the source rows with icon keys "3", "4" and "5", and the empty schedule list. Beyond that, a formatter run in check mode should report this file as clean. That check, more than any unit test, is what holds the file to the style.